The stack limits now cover tags, and some callers have a model whose real wires were never built, such as a model just read from a file. They cannot compute the tag step a stack's copies would use, so they cannot check a stack's tag limit or explain a refusal. They need a way to get that step from the model alone, without changing it.

Today StackTagStep takes the model and its built CRealWires. It starts from the element count and raises the step to the highest tag among the antenna's real wires, that is, the first AntennaCount wires, clamped to the wire list. That works in the editor, where the document keeps both. A reader's model has no real wires, though, and the stack's tag limit and the refusal text (ContentsOf and StackRefusalText, which take a tagStep) still need the step. So I'm adding an overload that takes only the model. It builds the real wires for a copy and then calls the existing function.

I copy the model because BuildRealWires takes a non-const ANTDEF, which suggests it writes to the model as it places records on the wires. The caller's const model must stay untouched. I also want the step computed from the copy that was built, so the two agree. ANTDEF and CRealWires are probably large, so both go on the heap with make_unique. That needs the memory header. The build's summary text is thrown away. The header gets a declaration and a comment for the new overload. A test should check that on a read model with unbuilt wires, the overload returns the same step as building the wires and calling the two-argument form, and that the model passed in is unchanged afterwards.